The TLS tests open many control sessions in exactly the same way: connect to the FTP port, run the greeting and AUTH TLS step with data protection, then log in as a user whose password is the user name. Each test spells this out as three separate assertions, so the same block is copied across data, login, bad-input, plug-in and shutdown tests. That makes the tests noisy and easy to let drift apart. I want these call sites reduced to a single check per session, with the same meaning as today: the session is usable only if all three steps succeed.

Right now every test that needs a logged-in TLS control connection calls connect with the site's FTP port, then secure(), then login with the same string for user and password. Each gets its own ASSERT_TRUE or, at the tail of a test, its own EXPECT_TRUE on the last step. It appears in the data-command test, the RequireReuse test, both halves of the login-requirement test, the garbage-input test, the plug-in hook test and both session-ending tests. The fixtures' users (alice, and the per-account names in the login test) all use their name as password, so the repetition is exact.

The natural fix is one helper on TlsFtpClient that takes the port and user name and returns the conjunction connect(port) && secure() && login(user, user). Short-circuiting keeps the old order and stops at the first failing step, so nothing is attempted on a connection that never opened or never finished the handshake. secure() is called with its default, so PBSZ 0 and PROT P are still sent, which the data tests rely on. I considered a free function in the test file, but the client class is shared test support and other suites could use it, so a member declared in the header next to secure() and login() fits better. I keep login() public and unchanged because tests that log in with a wrong password or inspect individual replies still need it. The header comment should state that the password is the user name, since that is the one assumption hidden by the helper.

The cost is diagnostics: when a combined call fails, the message no longer says whether the connect, the handshake or the login was at fault. For these tests the interesting failures lie after login, and the setup path is covered by tests that drive the steps individually, so I accept that. Tests that probe the handshake or login replies themselves, such as the plain-client checks and the unusable-key-pair test, stay as they are.

There is a small semantic shift to check at each site. Where the old code used ASSERT on connect and secure but EXPECT on login, the new single call uses EXPECT, so an early failure no longer aborts the test. In the AHandshakeLeftHalfDone test, the garbage-input test and the end of the login test this is the final statement, so nothing follows and it does not matter. Inside the loop in RequireForLoginAndAccountRequireTls, though, a failed connect used to stop the whole test; now it records a failure and moves to the next account. That seems fine, possibly better, since each iteration is independent. Sites where later statements use the session keep ASSERT_TRUE, so they still stop before touching a dead connection.

Beyond the test file, only the client's header and source change: the declaration with its comment, and the three-line definition placed after secure(). No server code is affected, and the admin-event expectations, such as the security snapshot in the data test, still see a session that went through AUTH TLS and PROT P exactly as before.

No new test is needed for the helper itself; its correctness is pinned by every existing test that uses it continuing to pass unchanged, especially the ones that check the accepted user's security flags include both control and data protection and the ones that download over resumed data sessions, because those would fail if the helper skipped PROT P or logged in with the wrong password.